The slip store's public methods carry names taken from the old form code and its function keys: ALTTOPLAM, KAYITISLEMI, F5, F6 and F7checks. The main database connection is reached as FDConnection1, and the audit writer is IZLKAYIT. Anyone reading the store or its tests has to already know that F5 means save or that ALTTOPLAM means subtotal. I want these renamed to say what they do (recompute totals, store the slip, save, cancel, run the print checks, get the main connection, write the audit row), with no change in behaviour. Callers, tests and the header documentation should use the new names.

In SlipStore today, every database touch goes through m_session.dm().FDConnection1(). That covers openNew, openExisting, reloadLines, readLine, storeLine, deleteLine, the totals method, issueRegistryNumbers, storeHeader, the store step and the static deleteSlip. Totals are recomputed by ALTTOPLAM, which posts pending lines and reads the sums back. KAYITISLEMI numbers the slip, stores lines and header, and switches the mode. F5 runs totals, checks, the store, the audit row and the commit. F7checks runs totals and checks for printing. F6 cancels. None of these names says what the method does unless you know the form they came from. The names are the problem, not the logic.

I will rename them so the name states the job. ALTTOPLAM becomes recomputeTotals, KAYITISLEMI becomes storeSlip, F5 becomes save, F7checks becomes printChecks and F6 becomes cancel. On the DataModule side, FDConnection1 becomes mainConnection. AuditLog::IZLKAYIT becomes writeAudit. Those last two live in other classes, so their declarations and definitions change there too. Every caller in the project has to follow, including UserAdminLogic, which uses both the connection and the audit call.

I could keep the old names as thin forwarding wrappers for a transition. That would leave two names for each operation and invite new code to pick the wrong one. This is an internal API with no external consumers that I know of, so a clean rename across all callers is simpler. I will keep the bodies exactly as they are. The rename must not move any statement, because the ordering inside save matters: totals, then checks, then the store, then the audit row, then the commit if a transaction is open. One spot needs care. The reset of o.done to false between checks and storeSlip has to stay where it is.

The header comment needs the same treatment. The class overview refers to KAYITISLEMI and shows a usage sample calling ALTTOPLAM and F5. The per-method comments also begin with the old names. I will update the method names in those comments. Mentions of the F5, F6 and F7 keys can stay where they describe the key a user presses rather than the method. The comment on save that begins "F5:" is one such case, since the window still binds that key.

Edge cases are mostly about missed call sites. FDConnection1 is probably used in many other logic classes and in the tests' scalar helpers, and each of those must move over or the build fails. That failure is useful: the compiler finds every stale call, so nothing can silently keep the old path. I should also look for the old names inside strings or macros, where the compiler would not catch them. In the tests, the names appear only as method calls. Generator names such as GEN_TKAYNO and GEN_TFISNO, and the audit section strings like "T.İŞLEM", are data, not identifiers, and they must stay as they are.

The existing TestSlipStore cases already cover the behaviour, so they only need the new names. These include totals read back to the ten-thousandth, the save checks, numbering across scopes, and cancelled slips leaving record-number gaps but no slip-number gap. If they pass unchanged apart from the renaming, that shows the refactor preserved behaviour. No new test is needed. The point to pin down is that the totals, the numbering and the transaction state after save and cancel match the current results exactly.